Polygons that end up with no corners, such as collinear (degenerate) triangles, are classified inconsistently by the bounds tree. Box-level front/behind verdicts and live counts include them even though they add nothing to any box. Every plane should count them as crossing, in tallies, witnesses and collected results alike.

Today each box's live count is simply end minus begin, so slots whose corner range is empty (start_[slot + 1] equals start_[slot]) are counted as if they had extent. They add nothing to the box bounds or to reach_. When Side3 decides a box is wholly in front or behind, those slots take the box's verdict. Classify walks zero corners for them and ends with seen still zero. Collect hands them the whole-box side. None of that is right: with no corners, such a polygon has no side, and it should count as crossing every plane. I could give these slots an unbounded box, but that would wreck pruning for the whole tree. So I keep them out of the boxes entirely and track them in a separate cornerless_ count.

That means the constructor counts them, Build leaves them out of live, and Remove only decrements cornerless_ for them instead of walking the ancestors. Prepare then adds cornerless_ to crossing and records witnesses until kWitnesses is reached, skipping slots whose own_ matches the plane per SameBits. Classify and Collect must skip these slots, and Collect appends them separately as xdCrossing. A test that mixes collinear triangles into a project should check crossing counts, witnesses and collected sides against a brute-force pass, including after removals.